The strings library can decode and validate UTF-8 but has no way to encode a single code point. The GDI text code hand-rolls its own encoder as a result. We want one shared, tested encoder in the strings library that callers like GDI can use.

Today the strings library has Utf8DecodeAt, IsValidUtf8 and the code-point counting helpers, but nothing that goes the other way. The GDI text code's local Utf8 helper carries its own branchy encoder inline. In its four-byte branch the lead byte is 0xF0 | (c >> 18) with no mask. For any char32_t above U+1FFFFF that value spills past the three payload bits. I'll move the encoder into the library next to the decoder, give it the 0x07 mask, declare it in the header with a note that it does not check for surrogates, and make GDI's Utf8 loop call it. GDI then needs to include the rtl Strings header.

It makes sense to encode one code point per call rather than a whole u32string. That fits the decoder's one-at-a-time shape, and callers can still loop. For the test, I'll pin two known byte sequences, the euro sign and an emoji. Then I'll round-trip the edges of each length through the decoder: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should decode back to the same value and consume exactly the encoded length.